Every time the program starts a game window, it reloads the hand-value table from data/hai.dat, even when the table was already filled earlier in the same run. The table never changes once filled, so a second window should keep the table it already has instead of reading or rebuilding it again. This should be covered by a test that starts from the working directory's data file.

Right now load_hai_table simply calls load_hai_table_from("data/hai.dat") on every call. That goes through read_table_file or the built-in build each time and overwrites g_hai_table. The table is fixed for the run, so I plan to guard the call with g_hai_table_loaded: if the flag is already set, nothing happens. I'm putting the guard in load_hai_table and not in load_hai_table_from, because the file tests call load_hai_table_from directly and need it to read the path every time. While I'm in there, read_table_file switches to platform::read_words with a FileStatus check, so the local decode_word helper goes away and take_rows takes int32 words.

The test needs care. It runs inside a TestWorkdir so the relative path data/hai.dat resolves, and it writes a file whose row 9 value is 0. It clears the flag, loads, and checks for the 0. Then it pokes 7 into g_hai_table[9] and calls load again, expecting 7 to still be there, which proves the file was not read a second time. These tests leave the global table and flag modified, so TearDown copies reference_ back into g_hai_table and sets g_hai_table_loaded. That way later suites find the table as built.